The list command only prints a text table meant for people. Scripts that want to know which devices are attached, with their serials, unique ids and versions, have to scrape that table. When a device's identity can be read only partly, the table shows dashes and throws away the serial it did get, and it cannot tell a half-read device from one that could not be read at all. I want a JSON form of the list with a per-device state and error. I also want the text table to keep what was read and mark each device's state. Exit codes and messages on stderr stay as they are.

Today `ListCommand` takes the raw argument vector and refuses any argument. It calls `FindAllDevices`, and when that comes back empty it complains "no device found: " with `GeneralMessage(lib)`. For each index it calls `ReadIdentity`. If the read fails, the row gets "-" for serial, product and version, while the unique id still goes through `UniqueIdText`. The error is queued, printed after the table, and turns the exit code into a failure. The output is text only, and a partial read looks the same as a total one.

I want one set of rows to feed both outputs, so I'll collect a small `Row` per device: index, the `DeviceIdentity`, a state string of "ok", "incomplete" or "failed", and the error text. The state comes from whether `ReadIdentity` succeeded and, if it did not, from the identity's `incomplete` flag. I need to confirm that `DeviceIdentity` carries that flag and that `ReadIdentity` sets it when only some fields come back. One option the code suggests is to keep the failures vector and bolt JSON on beside the table. I'd rather not, because the two outputs would then decide separately what counts as a failure.

Options now come in as a `ListOptions` struct with a `json` field, so the argument checking moves to wherever that struct is filled. That parser, and the other commands moving to option structs like `DemoOptions`, still need a look. Device lookup switches to `FindDevices(lib, found, error)`, which reports its own error text, probably the same lookup the record path now uses. In JSON mode a lookup failure still prints `{"devices": []}` to stdout before complaining, so a script always gets something it can parse, and the exit code still says it failed.

The JSON is built by hand with `JsonString` for escaping. Each device is an object with index, serial, unique_id, product, version, state and error. unique_id is null when the id is zero, and error is null when empty. An empty list closes as "]}" with no inner newline, and a non-empty one puts each device on its own indented line. In the text table the serial is shown whenever one was read, falling back to "-". The product column reads "(incomplete)" or "(failed)" for devices that are not ok, and version shows "-". After either output, every non-ok device is reported on stderr as "device N: error", and any such device makes the exit code a failure, as before.

Edge cases to watch. A device whose serial was read but whose product was not must keep the serial in both forms. Error strings with quotes or control characters must come out as valid JSON, which relies on `JsonString`. Reusing one `error` string across iterations is fine only because it is copied into the row solely on failure.

Tests should pin the exact JSON for zero devices, for one ok device, and for one incomplete device with a serial but no unique id (null unique_id, an error string, state "incomplete"). They should check the placeholder text in the table's product column and that stderr lists each failing device. They should also check the exit code: failure when any device is not ok or the lookup fails, success otherwise.